Track files can carry elevations no photo can store, such as 1e308, and these are accepted as real heights when they should count as no elevation. Points the reader fills in itself (stays, times spread by distance) can also beat a recorded point taken at the same moment when matching photos. Recorded data should always win.

Today GpxElevation only forwards to LeadingNumber, so any number it accepts, however large, becomes an elevation even though EXIF keeps ten-thousandths of a metre in a 32-bit count. I am putting the bound, 214748.3647 m either side of sea level, in this header next to GpxElevation so the readers and ElevationText share one limit. GpxElevation rejects anything beyond it, ReadTrackPoint clears such an ele text, and ElevationText returns "" for a non-finite or out-of-range value. That way a point has no elevation rather than a wrong one, never 0 m.

For ties, TrackIndex currently takes the later point in the track in Nearest and the later pair in Enclosing. It cannot tell recorded points from synthesized ones, so I am adding a flag to TrackPoint. Nearest will prefer a recorded point at equal distance, and Enclosing will prefer the pair with fewer made-up points. The spans assume each segment is in time order, and I am documenting that LoadTrackFile guarantees this. A test should load reversed Google records through LoadTrackFile and expect them back in time order.